Within one run, a file that has already been converted or written should be skipped and reported as a duplicate. Today that check identifies the file by a separate query of its path, made before the file is read. That identity can differ from the one the run records while reading. The skip should rest on the very file that was opened and read, so that the duplicate check and the run's record always agree.

At present ConvertInMemory starts with a step of its own. When there is a RunRecord, it calls platform::QueryFile on sourcePath and, if that succeeds and run->Seen matches, returns Duplicate. Only after that does ReadSource fill guard.source, which run->AddSource then records. So the run asks about one identity and records another, taken at a different moment and probably by a different route. If the file changes between the two, or the path query behaves differently from the open done while reading (long "\\?\" paths are the likely case), the duplicate check can miss a file the run has already seen. It also opens the file one extra time.

I will drop the early query. Once ReadSource succeeds, I will test run->Seen(guard.source) and return Duplicate before calling AddSource. Checking and recording then use one value. The cost is that a duplicate is now read before it is skipped. Precedence also changes: an unreadable or TooLarge source now returns that status rather than Duplicate, which seems right, because nothing is written either way. A test should convert a file, run it through the same RunRecord again, and expect Duplicate with the contents unchanged. It should also check that output written earlier in the run is later recognised, including through a long path.